The archive tool keeps its own copy of how the game reads "data.dat" blocks. Its checks can drift from what the game actually accepts. When the game cannot find a block, callers learn only that it failed, not why. The checker should read archives through the game's own reader and report the game's reason for each bad block.

Today GetDataBlock returns null for any failure. That covers no archive loaded, an index outside the table, a file shorter than kDataTableBytes, an offset whose header plus 4 bytes runs past g_dataFileSize, and a length longer than the bytes left after the header. All of these look the same to the caller. The pack tool probably repeats those bounds itself to explain failures, which is how it drifts. I want the game's reader to say which check failed. I don't want the tool to redo the arithmetic.

I'll add a second lookup that takes an optional out-parameter for the reason, and make GetDataBlock forward to it with nullptr. Existing callers keep the same behaviour. Writing to a local when the pointer is null keeps the body free of null checks on fault. I set the reason before each check: no block first, then offset outside, length outside, and found last. That way each early return leaves the right value. The reason values also need declaring in the header.

Tests should cover a null or short file, an offset just past the end, a length one byte too long, and a valid block. Also test that passing a null fault pointer still works.